Remuxing into MKV loses cover art: the first attempt simply leaves the picture out. Beyond that, each track's language, title and default/forced flags come out however ffmpeg chooses, so a source with several languages or no default subtitle can arrive looking different. MKV should keep the cover as an attachment where players look for it. Every track should carry its language, written the way the container spells it, along with its title and flags exactly as they were. When something can't be carried, or arrives changed, the user should be told instead of finding out later.

Today `remux()` takes its first attempt from `RetryPolicy::first(inputInfo, m_format)`. For MKV that attempt drops the cover art. Every attempt's arguments come from `buildArguments(m_input, temporaryUrl, m_format, attempt)`, so nothing about languages, titles or dispositions is stated and ffmpeg fills in its own defaults. `droppedDataTracks` starts false and only becomes true through retries. The read-back check then compares the output against the source with `streamsLost(*inputInfo, *outputInfo)` and adds `warningsOnArrival`. So the verdict measures against everything the source had, not against what we meant to write.

I want the decision made before ffmpeg runs. It should be a plan built from the source's tracks and the container: which tracks go in, copied or converted, each one's language, title and flags, and what the container will actually record of those. I'll build it as `TrackPlan::make(*inputInfo, m_format)` and pass it into `buildArguments`. Retries stay for what the plan can't foresee. I could instead push more rules into `RetryPolicy::first`, but that only chooses what to leave out. It can't state metadata, and it can't describe what the output ought to look like. The plan can do both, and it is a pure function I can test as a table. With it in place, `RetryPolicy::first` goes, and `droppedDataTracks` starts from `plan->dropsDataTracks`.

MKV cover art has to become an attachment, so each picture is first extracted to a file with a separate ffmpeg run from `coverArguments`. These files go in a `QTemporaryDir` under the system temp folder, created only once the first cover needs one and removed when the call ends. There are several edge cases. If extraction fails, the directory is invalid, or the file comes out empty, `cover.path` stays empty and the cover is not attached. The read-back should then report that the cover is missing rather than fail the job. If the user stops the job during extraction, I return right away, just as I do after the main run. Without `inputInfo` there is no plan, and every stream is copied as before.

Verification changes too. I compare the output against `plan->leavingOut(attempt).expected()`, which is the plan minus whatever the last retry left out. That way a track the container can't record, or one a retry dropped, doesn't count as lost. `tracksAltered(expected, *outputInfo)` adds a warning when a language, title or flag arrives different from what was intended. The plan's own notes and warnings are passed on whenever there is a source to plan from. `FFmpegRunner`, `RetryPolicy` and `RemuxChecks` all need matching changes.

For tests, I'll remove the retry-policy rows for the first attempt. The runner tests should check the arguments against a plan made from a real clip. End to end, a source with several languages in different spellings, titles and flags, and no default subtitle, should come back with the same film streams, compared as kind, codec, language, title and flags. Cover art into MKV should arrive as an attachment, and a cover that fails to extract should produce a report, not a failure.